Restoring a saved state while the program is still on that same record drops the WATCH it holds on it. Another station can then change the record and a later PUT overwrites that change silently. The watch, or a hold, placed on the current record should survive the restore, so that such a PUT reports the record as changed by another station.

Today repeat_position treats every nonzero state.current the same way. It re-reads the record as a fresh read. Because the program's pending HOLD, WATCH and NOMEMO wait for its own next read, this re-read deliberately takes none of them. That is correct when the state points somewhere else. But when state.current equals cb.current, the re-read replaces the watch or hold the program already has on that record.

So I am adding a branch for the case where the saved record is still the current one. It only checks that the record exists, using load_stored_record into cb.stored_image. If the record is gone, it forgets the current record, clears record_read and returns kRecordNotFound, just as the gone-record path does. I am not clearing and re-applying the watch flags around the re-read, because that would change the watch's baseline and miss edits made meanwhile. Restoring buffers stays separate. The blob test now reads a different record between save and restore, so the same-record path does not mask what it checks. The new test sets WATCH, saves, restores, has a second handle PUT a change, then expects our PUT to fail with kRecordChangedByAnotherStation.